The paginor-make-report tool can only write plain rows. It cannot produce reports whose pages lay their rows out as a ruled table with a title line and a footer line. The library can now generate such pages, but there is no way to ask for them from the command line. Users should be able to request ruled tables and choose the column count, so they can make sample files for testing header and footer removal by hand.

The command-line parser reads --format, --pages, --size, --rows and --seed, each of which takes a value. It fills in a ReportSpec and prints kUsage when something goes wrong. ReportSpec now carries ruledColumns, and paginor::kMaxRuledColumns sets its upper limit. So the tool only needs one more value-taking option. I'll add "--ruled" to the list of options that take a value, so the existing "needs a value" check covers it. I'll parse it with parseNumber between 1 and kMaxRuledColumns, and report a bad value with the allowed range, the same way --rows reports its limits. The usage string also has to list the new option.

I won't check here whether --format htmlcss and --marks are set. checkSpec probably rejects ruled tables without marks or in plain HTML, as the generator tests expect. If it does, the tool's normal spec validation should report those cases, which keeps the rule in one place. A zero value means "no ruled table", and leaving the flag off already gives zero, so the flag accepts only values from 1 upward. A test should cover an out-of-range value and a missing value.